When creating a project, the command-line `new` command accepts any value for `--strings-file`. It writes names the new-project wizard would refuse into the project file, such as a name without the `.bib` ending or one with forbidden file-name characters. The CLI should refuse such names the same way, with the same explanation.

At present `RunNew` reads the `name`, `location` and `strings-file` options and passes the strings value straight to `StartProject`. It falls back to "strings.bib" only when the option is absent. The rule for a valid strings file name, with its warning text, sits among the Qt dialog helpers, so the CLI cannot reach it without pulling in widget code. I am moving `IsValidStringsFileName` and `InvalidStringsFileMessage` into a project-level header. The wizard, the project settings page and the CLI then share one rule, instead of the settings page checking only part of it and the CLI not checking at all. The settings page's browse check, which looks only at forbidden characters, also gets the full rule.

In `RunNew` I check the name before building the console UI and the document. That way a refused name ends in `UsageError` with the option value quoted and the shared message, and no document gets started. The check comes after the existing overwrite check, so an existing file without `--force` still fails first. An absent option keeps the "strings.bib" default, which the check skips. Tests should pin these down: a name without ".bib" is refused, ".BIB" in capitals is accepted, a name with a forbidden character is refused, and the default still works.